A conversion of a whole folder, or of a list of chosen files, cannot be started as one background job today. The worker thread does no run of its own: it only converts and writes one file at a time when called. Starting a conversion should do everything off the UI thread. It should go through the inputs in a predictable order and report progress before each one. It should list the inputs that did not load and the outputs that could not be written, and leave 2003 sheets on disk in 256 colours. It should also not crawl when every save waits for the disk.

Right now `Converter` is a `QThread` with no `run()` and no signals. `convertCharacter` loads one input, `convertImage` turns it into a list of `ConvertedFile`, and `writeConverted`/`writeEncoded` encode each one and push it through a `QSaveFile` plus `commitSaveFile`. Any failure is appended to `m_unwrittenFiles`, and a null image counts as a failure too. A 2003 sheet is rewritten after every character placed in it, so one bad path can be appended many times. The driving loop, the progress reporting and the colour-depth pass all have to live somewhere else. I want the worker to own the whole run and talk only through signals: `changeProgress`, `unwrittenFiles`, `finishThread`, and `fatalError` when the folder cannot be opened.

The cost of a run is decoding plus saves that each wait for their data to reach the disk. Writing inline would serialise those flushes. So I decode ahead with `QtConcurrent::run` on the global pool, keeping at most twice its thread count in flight. Writes go to a separate pool sized at four times the ideal thread count, so their waits overlap instead of queueing behind decoding. Converting itself stays on the worker thread, because the sheet accumulator and `m_createdSheets` are order-dependent state. Pushing those onto other threads would mean locks and nondeterministic sheet contents. Parallelising the pure decode and write edges gives the speed without touching that logic.

Asynchronous writes raise two ordering issues, and a small queue handles both. First, reports must read as in a one-by-one run, so results are collected from the front of a deque in request order. A non-waiting collect drains only finished writes, plus the oldest ones beyond a limit of twice the writer pool size, which bounds memory. Second, the same sheet path is written repeatedly. Each write to a path waits on the previous future for that path, so the last state is the one left on disk. The image captured by each write is a value copy, and implicit sharing probably makes that snapshot cheap while the accumulator keeps drawing. `noteUnwritten` lists a path only at its first failure, since a sheet can fail once per character and again during the 256-colour pass.

For 2003 directions, `keepSheet` remembers the latest image of every created sheet. After the inputs, `resaveSheets` rewrites each one converted to `Format_Indexed8`, with the conversion done inside the write task. Progress uses 0–80 for inputs in that case and 80–100 for the resave; otherwise inputs span 0–100.

Edge cases. An empty list, or a folder that is not a directory, emits `fatalError` with the first entry and nothing else. An empty folder still emits `finishThread`. Folder mode lists only `*.png` and `*.gif` files, sorted by name ignoring case. Hidden files and directories named like images are left out by the `QDir::Files` filter. The accumulator is reset at the start and emptied at the end through `ResetSheets`. The destructor must `wait()`, because destroying a running `QThread` aborts. I also lift the folder, input-list, output-prefix and single-character rules into free functions so other code can compute the same paths. That replaces the `singleCharacter` member, and `convertCharacter` now writes synchronously through the shared `writePng`.

Tests should pin down:
- the exact signal log of a folder run: order, percentages, failed inputs, output folder;
- bytes 24–25 of each 2003 sheet showing a palette image;
- the missing and empty folder cases;
- unwritable outputs reported once each, in order;
- deleting the parent while a run is going waits for it instead of crashing.